The upload pipeline has several races and stalls. Starting an upload for an event clears the queue and refills it later, so a stop issued just after the start, or a newer start for a different event whose refill finishes first, can be overwritten by an older refill. A clear, such as the one done at sign-in, that lands just as the retry tick takes the retry list can let cleared items run again. A video with no rendition holds back the rest of its play's videos. A play with a slow video and already-synced images picks up needless retries and repeated waits. The latest request should always win, and nothing cleared should come back.

Today the start-upload request does two things: it clears the queue, and it leaves the refill of the event's plays to a separate task. Nothing ties that refill to the request that started it. If a stop arrives while the refill is still walking a big event, or a second start for another event finishes its refill first, the older refill can still push its plays into the queue. The stop, or the newer start, then loses. I want each start to hand out a token, which the tests call `StartRefill` returning an optional `uint64_t`, and `RefillUploadQueue` to take that token. A refill whose token is no longer current, because a clear or a later start superseded it, should add nothing. `StartRefill` should return nothing in "lanserver" mode or for an empty GUID, and in those cases it should not clear the queue.

I prefer this to holding a lock across the whole refill. A refill of hundreds of plays would then block every clear and every add. The token check is cheap and gives the same outcome: the last request decides what is queued.

The retry tick has a similar gap. It takes the retry list and requeues what it took. A clear that runs between the take and the requeue empties the queue, but the taken items still go back in. The shared queue manager needs its removal to cover items the tick is holding. Its own tests pin that for a single event's removal and for the reset of everything. Those tests also cover a removal waiting on a worker that is itself stuck handing an item to a full retry list. For the pipeline I want to check the same guarantee end to end.

I also need to look at the video stage. Today a video without a rendition seems to stop the stage before it reaches the play's other videos. That video has no file to send, so it should be skipped and left unsynced, while the rest are uploaded to S3 and marked synced. The play then stays not fully synced because of that one video, and no retry gets queued for it. Likewise, an image lane that finds every image already synced has finished its work. It should not report a failure that sends the item back through retries. When a play is queued again while its video is still uploading, it should wait in the video lane once, not once per hand-off.

For the tests I need a plays double whose video posts wait at a gate. `GatedVideoPlays` forwards everything else to the real `PlaysApi` and counts video posts. I also need the log capture from the socket push-channel fixture, so I can count stage runs and "No videos to upload" lines.

The refill test runs five rounds of start, refill-on-a-thread, and clear, offline so that failures stay on the retry list, and each round must drain to zero pending. It then runs two starts whose refills finish in reverse order and expects exactly the smaller event's 3 plays. The tick test fails 1000 plays, advances the clock, clears as soon as the retry list empties, and checks that no further remote calls happen. The rendition test checks the good video's S3 bytes. The slow-video test expects no retries, one video post, and exactly two video runs for the slow play.